On the parallel road, an envelope's inner text is cut from a text that has already lost its codes and then unwrapped. Stripping colour from it again redraws its sized recordings a second time, and a prompt after a value's carriage return draws over the value. The leftover codes should go without any recording being drawn twice.

Today remove_codes_in_place builds Recordings from the text. It returns nothing only when find_removed_sequence finds no code and no recording gives its size. Otherwise it draws each sized recording whole on a screen of that size, and the text around it line by line. For text that was already drawn once before the cut, that second drawing is wrong. A carriage return that once sat inside a value now lets the prompt that follows overwrite the value.

I'll pass a flag, defaulting to false so existing callers keep their behaviour. When it is set, sized recordings alone no longer count as work. If codes remain, the whole text goes through draw_lines from 0 to size with width 0, so only line-by-line removal happens. remove_colour_in_place threads the flag through. A small helper, remove_inner_colour, gives the parallel road its entry point, and the road's caller still needs a look. The test should take a header followed by a bold code and the shown text, pass the flag, and expect exactly the header plus the shown text.